When a commit fails, callers begin and end a level, read the file, and then call Rollback, as every caller does. We need two things to hold in that state. A write to a second database in the refused transaction must stay refused at once with 3260, even after the other program lets go of the file. And when SQLite has already taken the transaction back, for example because the disk is full, reading inside that new level must not lock out other programs writing to the file.

The test already runs the failed-commit cases. It checks that after the refusal and the caller's Rollback, later work and another program both see the file as expected. What it does not yet check is the window between the refusal and that Rollback. First, in the Writes case, I let the other sqlite3 process finish with COMMIT. Then I expect a further insert through db2 to fail with 3260 straight away. The transaction was refused, so it must not quietly start succeeding, and it must not sit waiting, just because the lock is now free. Second, in the transaction-with-error cases, the new level after the refusal now reads the file with count(db). Where SQLite rolled the transaction back itself, there is probably nothing left that should hold the file. For NoRoom I prove that by having the shell insert a row while that level is open.

That extra row changes the final tally. The expected count gains one exactly when the obstacle is NoRoom and a transaction was open. Everything else in the count stays as it is. The read has to happen inside the level, before CommitTrans and the Rollbacks, because that is where a stray read lock would show. If the code keeps a shared lock from the read, or retries the refused write, these checks should catch it. Any fix in the transaction handling still needs a look against them.